The benchmark's line-count option accepts K and M suffixes, but it scales them as if they were bytes. So "1K" lines means 1024 lines instead of 1000, and "1M" means 1048576 instead of a million. Users who write "10,1K,10K" for lines expect round decimal counts. Byte sizes should keep their binary meaning. Both lists should still accept the same suffix syntax, and each should scale by the factor that suits it.

ParseSize trims and uppercases its input. It strips a trailing K or M and multiplies by 1024 or 1024*1024. It throws a runtime_error if what remains is not a positive integer. In main, the list lambda takes a bool `sizes` flag, but both branches of its ternary call ParseSize the same way. So the flag does nothing, and the lines list gets binary multipliers. That is the bug: the caller intended to tell the lists apart but never passed that through.

The simplest fix is to give ParseSize a `unit` parameter. K multiplies by unit and M by unit*unit. The lambda then takes an int unit in place of the dead bool and forwards it. Sizes pass 1024 and lines pass 1000. I prefer this to writing a second parser for lines, because the trimming, suffix handling and validation are the same for both. A parameter also documents the choice at the call site better than a bool does. While I'm in there I'll split the comma-operator assignments in the suffix branches into braced blocks, since they now read worse with a variable factor. Everything after the suffix check stays as it is.

Edge cases: "1M" lines becomes 1,000,000, which still fits in an int. Large M values could overflow factor*n in either unit, and the code after the suffix check needs a look for that. Any other ParseSize callers elsewhere in the file need the new argument, so I'll search for them. A test should pin "1K" to 1024 for sizes and 1000 for lines, check that "2M" gives 2,000,000 for lines, and check that rejection of "0" and non-numeric input still works.